When a firmware window closes while its detector is in the loader, or on its way there, the detector is left stranded. Nothing restarts it, and the main window can stop the link underneath a batch that is still running. This happens on exit and on a new adapter search. Closing such a window should send one last restart that carries on without the window, and the program should report the result. The main window should wait for any such leftover batches to finish before it stops the link.

Right now `handOver` builds a fresh BatchRun and moves across the owner, the hold, the batch and the running flag. It does not move `m_flow`, so a flow begun by the firmware window stays with the window that is closing. Nothing keeps track of handed-over runs either. The main window cannot tell whether any of them still talk to the detector, so it may tear the link down too early. The firmware window also needs a run of its own when nothing is in flight but a restart still has to go out. `handOver` returns null when `m_running` is false, so it cannot serve that case.

I'll add a static registry of the runs that carry on after their window closes. This is a file-local set of pointers, touched only on the UI thread. `windowless` constructs a run, sets its pair and registers it, and `handOver` goes through it. The destructor erases the run from the set before `letGo`, so a deleted run never leaves a dangling entry. `windowlessRunning` counts the entries that are running or still hold a flow. The flow counts because the firmware restart path keeps its operation open between the in-flight batch ending and the restart starting. For the same reason `handOver` must exchange `m_flow` as well. Otherwise the closing window's destructor would end the flow early, and the carried run would end it a second time.

Tests should pin down the following. A handed-over run with a flow counts as running until `endFlow` and deletion. A `windowless` run counts once `beginFlow` is called even before its batch starts. After the handover the source run reports no flow. Destroying a run drops it from the count.